The engine's accessors for its owned parts are named unevenly. Calls such as `getSessionErrorText()` use a `get` prefix, while the arrangement model, console model, automation manager, transport, tape deck and audio file formats are reached through bare noun names. Anyone reading or writing code against the engine has to remember which style each accessor uses. I want these part accessors to follow the `get` convention, for example `getArrangementModel()` and `getTransport()`. Every caller in the project should compile and behave exactly as it does now.

The arrangement surface is a thin forwarding layer. Almost every method reaches into `engine->arrangementModel()` and either calls a method on it (`getDividers`, `sectionIndexAt`, `setSectionLocked`, `refreshRecallTables`) or reads and writes a field directly (`crossfadeMode`, `loopMode`, `sectionScopedRecord`, `mutex`). No logic lives here beyond `view()` and `cutRange()`, which take the mutex and work on the model under it. So this file gains nothing from the rename except consistency with the rest of the engine's API. It is one of the places every caller must move.

The problem is purely one of naming. The engine already exposes `getSessionErrorText()`-style naming elsewhere in the JUCE idiom. Meanwhile `arrangementModel()`, `consoleModel()`, `automationManager()`, `transport()`, `tapeDeck()` and `audioFileFormats()` read like fields. I rename these accessors to `get…` form and update every call site in one pass.

The code suggests an alternative: add the `get…` names and keep the old ones as forwarding wrappers for a while. I don't think that is worth it. All callers I know of live in this project: the arrangement surface, the arrangement controller and the session and reader-seed tests. Keeping two names for the same thing is the inconsistency I'm trying to remove.

I'm deliberately leaving the insert-slot accessors (`masterInsertSlots()`, `busInsertSlots()`, `auxInsertSlots()`) alone for now. They are a separate group, and widening the scope makes the change harder to review.

The edge I have to be careful about is constness. `view()` is a const method and binds `const auto& model` to the accessor's result. `cutRange()` binds a non-const `auto&`, and the setters mutate through the returned reference. So the engine probably has both a const and a non-const overload of the arrangement accessor, and both need renaming together. The returned type must stay a reference to the same model object. A copy would silently break the mutex-guarded reads and the direct writes to `crossfadeMode`. The same applies to `getTransport()`: the controller and tests call `.load()` and `.store()` on its atomics, so it must still hand back the live object. I also need to check that no new name collides with an existing member or free function on the engine. That still needs a look in the header.

Outside this file, the arrangement controller needs its calls to `automationManager()`, `transport()` and `arrangementModel()` updated. That includes the constructor initialiser reading `getRevision()` and the scoped lock on the automation mutex. The tests use `consoleModel()`, `tapeDeck()`, `automationManager()`, `audioFileFormats()` and `transport()` heavily, so they need updating too. After editing, I'll search the whole project for the old spellings, including UI components and any other surfaces. Any leftover use will fail to compile, which is the point. But comments and docs mentioning the old names won't fail, so they should be checked by hand.

For testing, no behaviour changes, so the main guard is that everything builds and the existing suites pass unchanged. The whole-mix session round trip is the most useful of these. It writes section names, locked snapshots, base console XML, loop and crossfade modes, transport position and bpm through the renamed accessors. It then expects an identical reload with playback stopped. The reader-seed test covers the console model, tape deck drives and automation passes in the same way. If those pass, the rename has kept the same objects behind the new names.